The store builder for Tilvexgen can still leave a stray `.part` file behind, or die from the signal's default action, if SIGTERM arrives at two edges of the partial file's life. One is right after the partial file is created, before signal handling would clean it up. The other is right after the final rename fails, for example because a folder already has the store's name. In both cases the partial file should be removed, any existing folder at the store's path left alone, and the process should exit with status 1. A later build or the user should never find debris or an ambiguous exit.

Today an interrupted build already cleans up after itself in the ordinary case: an existing test checks that after interruption the `.part` file is gone, the old store content is still "old", and the status is 1. That protection probably covers only the span in which cleanup is known to be armed. The moment just after the partial file is created, and the moment just after the final rename has failed, are exactly where a signal can fall into a gap. In the first, the file may exist before whatever removes it on a signal knows about it. In the second, the build is already on a failure path, and a signal there could skip the removal or turn the exit into the default SIGTERM termination instead of 1.

I cannot hit those instants by timing a signal from outside, so I want a deterministic way to land a signal at a named point in the build. The test file already drives the builder through injectable hooks: SetBuildStoreOpener, SetBuildSessionHook and SetLevelBatchFinishHook are all reset in HooksRestored. A step hook, SetBuildStepHook, taking a BuildStep value, fits that pattern. The builder calls it at "created" and "rename-failed", and HooksRestored must also reset it so it cannot leak into other tests. The builder itself has to change so that the partial file is registered for removal before the step-created point, and so that the failed-rename path still removes the part file and returns 1 when a signal arrives there. I still need to look at how the current signal cleanup is armed to decide where to place that registration.

Raising SIGTERM inside the test process would kill the test runner, so the signalled build must run in a child. I reuse the self-exec approach: a test named TilvexgenBuildChild.BuildSignalledAtAStep skips unless TILVEXGEN_SIGNALLED_BUILD is set. When it runs, it installs a hook that calls std::raise(SIGTERM) when the step's name in a small table matches TILVEXGEN_SIGNAL_STEP, and then calls RunBuilder on the prepared folder. The parent starts kSelfExecutable with a gtest filter, the two environment variables and an output file. That needs <csignal>. The step-name table has to stay in the same order as the BuildStep enum, because the hook indexes it with int(step).

For "rename-failed" I make the rename fail deterministically by creating a directory at the store's path with a child entry "kept". Afterwards that directory must still exist with its content, so cleanup must remove only the `.part` file. For "created" there is no previous store, so nothing should exist at the store path afterwards.

The parent test loops over both steps under SCOPED_TRACE and checks three things. The exit status is 1, with the child's output attached on failure. No `.part` file remains. The store path is either the untouched folder or absent. Status 1 rather than a signal-terminated status is the key assertion, because it shows the handler ran and exited in a controlled way.